A master export reads its frames and sound through the engine's playback volume. That moves playback's cursor and disturbs its frame assembly. Because the volume is shared with playback, the master also has to hold the stream lock for every read. The master should read the played record on its own, leaving playback's position untouched. Its report still has to describe and hash exactly the sectors the master read.

Today TapReads always puts the read tap on reportVolume, and WriteReport always calls DescribeStreamHeader on reportVolume. The master, though, is moving to a reader of its own over the engine's shared Volume. That reader is masterReader, opened on the played record in PrepareMaster. If the tap stayed on reportVolume, readLog would record nothing the master read. The stream header described would then come from playback's reader instead of the one the master actually used. So both places have to pick masterReader when run.mode is ExportMode::Master and masterReader exists, and fall back to reportVolume otherwise.

I keep the engine's stream lock around the tap change. For the other modes it still guards the engine's reader, and keeping it costs nothing for the master. DescribeStreamHeader has to take a const RecordReader, which RecorderVolume can probably bind to. Begin selection likewise moves to a mode-aware SelectBegin.

A test should run a master export and check two things. The report's read hashes and stream header must match the master's reads. Playback's CurrentSegment must be unchanged afterward.